With a screen reader running, the TOP TEN window gets in the way of anyone playing by ear. When the window opens with the player's fresh result already selected in the list, the screen reader never reads that line. While the window's caption scrolls, the screen reader may name the window by whatever fragment of the banner is visible at that moment. The window should be named once by its whole banner text, and the current line should be read as soon as the list has focus, so a blind player hears where they placed.

Right now TopTenLists::showWindow sets the current row of List1 to selectedLine before exec, and the constructor gives List1 the focus. Qt tells a screen reader about a line only when that line becomes current. Here the line is already current by the time the list gets focus, so nothing about the line goes out. When scrolling is on, the window title is set to caption and timerhighscore then moves it. A screen reader reading the title gets whatever slice is showing.

For the line, I will watch List1 with an event filter on TopTenWindow. On FocusIn I queue a call that sends a QAccessible::Focus event with the current row as the child. I queue it because during FocusIn Qt's own focus notification has not settled yet. At the queued time I check again that the list still has focus and that currentRow is not negative, because focus may have moved on or the list may be empty. I chose this over repeating setCurrentRow, which would be a hack and might send nothing when the row does not change. The filter hands on to TiledDialog::eventFilter, and the header needs the override plus the private helper.

For the name, I set the window's accessibleName from hsc_.bannerText, but only when scrolling. I cut it at the last ">>>>>" marker, which probably separates the repeats in the scroll, and I trim it. If there is no marker, the whole banner is used. The keyboard board can put "Spiel beendet" in front of the accessible name of the next dialog, and the name I set is what it finds there. A test should check that the first focus reports the selected row and that the accessible name is the trimmed banner text without the arrows.